The 超吉 page does not keep its state or take part in a run properly. Its filters and the common-characters checkbox reset every time the program starts. The 生成 and 导出 buttons stay clickable while a 超吉 run is in progress. The pause button is a plain button that knows nothing about the run. The checkbox label and tooltip also fail to say that characters with meanings unfit for a name are left out. Finally, the principle box takes height away from the result list. The page should remember its settings, follow the run state, and describe the filter accurately, in the same way the high-score page does.

Today SuperLuckyPage is a plain QWidget. Its pause button is an ordinary QPushButton labelled 暂停. Nothing connects 生成 or 导出 to anyone; the owner probably reaches in through generateButton() and exportButton(). The page has no notion of whether a run is active, so the user can start a second 超吉 run or export a half-filled list mid-run. The filter checkboxes and 只用常用字 are never persisted. HighScorePage is being reworked the same way: a PauseButton tied to its GenerationMode, a SetRunState that disables its own buttons, and Restore/StoreSettings. Following that pattern keeps the pages consistent, so the owner can treat them uniformly.

So I make the page also derive from KeepsSavedSettings and switch m_pause to PauseButton constructed with GenerationMode::SuperLucky. I add SetRunState. Only when the active run is SuperLucky's does 生成 go disabled. 导出 stays off during that run but comes back while the run is held, so a paused partial list can be exported. Another mode's run leaves both buttons enabled. I add startRequested and exportRequested signals wired from the buttons, so the owner needs no knowledge of the buttons themselves. The pause button gets the state passed on to it.

RestoreSettings reads superLuckyCommonOnly and the superLuckyFilters string, which is GBK-encoded and split on '|', one entry per group. The filters must come back through the boxes' own exclusion rules, as a click would. Otherwise a stored state could tick the position group and the whole-name group together. Missing entries have to be handled too, which groups.value() covers. The checkbox text and tooltip now mention fitness of meaning. The principle text moves into the filter grid as one wrapped line so the list keeps its height.

A test should pin down several things. Button enabling under own run, held run and other-mode run. A store/restore round trip of the filters and the checkbox. Exclusive groups resolving on restore.